Today a machine that joins a network match always takes part as a player. Nobody can only watch, and nobody can come in once a match is under way. Someone joining should be able to choose to watch instead, at any point in the match, and see it from its start. The command-line usage text should describe this.

The command-line parser sets o.join and o.port for --join and o.host for --host, and it rejects --host combined with --join. Nothing lets a joining machine say it only wants to watch. I am adding a --watch switch that sets o.watch and a usage line saying it works with --join.

A watcher that is not joining has nothing to watch, so the parser must reject --watch without --join with a usage error ("--watch needs --join"). I am adding that check after the host-and-join check. I handle the switch as a plain flag and not as an argument to --join, because --join already takes an optional address. The rest of the work probably belongs to the session and the headless runner. The session needs to know it is a watcher, and the headless check that refuses human slots should skip watchers. Tests should cover three cases: --join --watch parses, --watch alone fails with that message, and --host --watch also fails.